Registering a model also derives its archive schema, and working out the archive's fields searches the model's fields once for each of the three fields the archive adds. Registration runs for every schema, so this repeated searching is wasted work on a hot path. The archive fields should be found with less work while the resulting fields and their order stay exactly the same.

Right now `archive_fields` calls `model_fields.contains` up to three times: once for "deletedAt" to choose the path that uses `FieldsInOrder` over `kArchiveAddedFields`, and then once each for "createdAt" and "updatedAt" to trim the span of added fields before `FieldMap::joined`. Each `contains` is probably a search over the model's fields. Models usually have only a few fields, so a single pass that compares each field name with every name in `kArchiveAddedFields` costs less than three separate searches. It also fits the other registration work that computes something once, such as the location hash. I'll put the pass in a helper in an anonymous namespace that returns one bool per added field. `archive_fields` then unpacks that array into `createdAt`, `deletedAt` and `updatedAt` and uses them where the `contains` calls are.

The unpacking depends on `kArchiveAddedFields` being in the order createdAt, deletedAt, updatedAt, the same order as the static `added` array. I need to check that constant's order. A wrong order would still compile and would quietly produce wrong fields. A size other than three would fail to compile, which is acceptable. A test should cover models that declare none of the three fields, all of them, only `deletedAt`, only `createdAt`, and only `updatedAt`, and check that the field sets and their order match what the `contains`-based version produced.